The simulated test network only runs plain hubs: NMDC and ADC over unencrypted connections. A hub list client that has to connect to nmdcs:// and adcs:// hubs and check their keyprints has nothing local to test that against. Some of the well-behaved hubs should be served over TLS with a certificate made at startup. The hub list should advertise them with the right scheme and keyprint, and tests should be able to learn that keyprint. The share of TLS hubs should be settable with --tls-share.

Today TestNetwork starts a UdpResponder, binds a run of loopback ports, and builds a Hub or SimulatedAdcHub for each plan entry except the ClosedPort and Unresolvable ones. Each is listed as "dchub://" or "adc://" plus host and port. There is no TLS state anywhere in the network. The echo test server already produces a self-signed certificate with a "SHA256/<base32>" keyprint and keeps its own SSL context. I plan to move the certificate maker and a small server-context wrapper into shared headers, so the network and that test server use the same code.

TestNetwork gets an owned TlsServerContext, created only when some hub in the plan has tls set, plus the keyprint string exposed through TlsKeyprint(). The accessor returns empty when no hub serves TLS, so callers can tell. The context must outlive the hubs, because they hold a raw SSL_CTX pointer via ServeTls. Since m_tls is declared before the hub vectors, it is destroyed after them. Listed addresses become nmdcs:// or adcs:// with "?kp=" and the keyprint. The redirect target should skip TLS hubs, since the redirect sends a bare "127.0.0.1:port" with no scheme. A failed context load should abort Start with an error. A test should check the listed scheme and kp, and the empty keyprint on a plan without TLS hubs.